Several tests wait on time or on a single event-loop pass rather than on the state they check. They are slow, can go flaky, and can pass by luck. In the desktop window hook test, the check that no hook exists before the first request and that F11 reaches the window should rest on everything queued having run. A single pass guarantees neither.

The hook test presses F11 on a KeyWindow. It then calls QCoreApplication::processEvents() once and checks two things: that FakeWindowHost recorded no calls and that the window got Qt::Key_F11. One processEvents call only handles what is queued at that moment. Anything posted while those events run, such as a deferred key delivery or a hook installed later, may still be pending. The test could then pass only because the work had not happened yet. Adding a fixed sleep would be worse, because it is slow and still a guess.

I want a shared helper, drainEventQueue from common/event_queue.h in zelto::testing, that runs the loop until nothing is left queued. That makes "no hook yet" a real statement about a settled state. The other tests that use fixed waits get the same helper or a condition-based wait.

The expectations themselves stay as they are. The test still needs to prove that no hook exists before the first request, even after the queue is fully drained, and that the key arrives exactly once.